The simulator helper can only work out a stage's DC operating point. We also want ngspice's view of the stage as an amplifier: gain, input impedance, corner frequencies, a frequency response and a transient waveform. These should sit next to the hand calculation that `tindrel calc --ac` now prints. The amplifier needs more inputs than the DC request: source and load resistance, a split emitter resistor, three capacitors, and a signal amplitude and frequency. Each must be range-checked, and anything malformed must be refused. The app and its helper must not misread each other if one is older than the other.

Today the wire protocol has one request shape, "TSP/1 op PART VCC R1 R2 RC RE". ParseRequest accepts it only with exactly six fields, plain finite numbers and a known part, and refuses everything else. CheckValues bounds the numbers, and answers are a single "ok" or "error" line. None of that can carry an amplifier. The request needs eight more values, and the answer holds measured figures that may each be missing for a reason, plus whole arrays of points. I'm adding a second request kind, "amp", and matching answer kinds, "ac" and "tran". I'm also bumping the version prefix to TSP/2 everywhere. If an old helper ever meets a new app, or the other way round, each side refuses the other's lines instead of half-parsing them. So "TSP/1 op …" joins the refused list in the existing tests, and the worked example now formats as TSP/2.

I keep the amplifier request separate from ParseRequest rather than widening it. The op path and its tests stay exactly as strict, and an amp line must still fail ParseRequest. The helper's main loop tries the op parse first and falls back to ParseAmpRequest before calling the line a bad request. The amp line carries the stage's five DC values, then Rs, RL, Re1, Cin, Ce, Cout, Amplitude and Frequency. All are written at full precision so they read back equal. An absent load is written as 0, and the word "none" is refused. An amp line is longer than an op line, so the request length limit has probably grown. The oversized-request test moves from 300 to 1100 digits to stay over it.

CheckAmp takes the core stage and the amplifier inputs, and its messages have to name the first value at fault. A germanium stage is refused outright, because there is no published SPICE model for one. The edge cases worth pinning are exact bounds. Rs may be 0, meaning no source resistor, but otherwise must be at least 1 Ω. RL is optional and, when present, at most 1 GΩ. Re1 runs from 0 to Re inclusive. Between those ends it must not leave less than 1 Ω in the bypassed part, so 469.5 of 470 fails with its own message while 470 passes. Capacitors run from 1 pF to 1 F, and 1 pF itself passes. Amplitude runs from 1 µV to 100 V, and Frequency from 1 Hz to 10 MHz, with both upper ends allowed. NaN is reported as not a finite number.

Answers need more care. An "ac" line carries the operating point and VAF, then each measure either as a number or as "!reason" from the known words. A reason outside that set, like "!why", is refused. Arrays are written as a count followed by the values. The count must be a non-negative integer and must exactly fill the rest of the line. At most 1001 points are accepted, and 1002 is refused. On top of that, the whole line is bounded by kMaxAnswerLine, so an otherwise valid 1001-point tran line is refused once it grows past that length. A truncated or extended ac line must fail. Failures still come back as "TSP/2 error exit" and parse to a Failure.

The round-trip test should check that a formatted ac answer parses back with the same op point, gain, missing fL reason and arrays. An unset measure, Zin here, probably defaults to the simulator reason, and the test should pin that. The tran test should pin the exact text of a convergence failure.

Elsewhere, the helper needs to answer out-of-range amp requests with an input error and otherwise run the amplifier. The helper tests move to TSP/2 and compare against a deck written independently of the builder. The command line needs the --ac options.